The command-line `send` command always talks plain, unauthenticated SMTP to the host from Mirla.ini. It ignores the SMTP protection and login settings (security mode, authentication, pinned certificate, per-account SMTP user). It should send the way those settings ask, so mail leaves protected and authenticated when configured.

Today Send fills TOrnSMTP by hand. It copies settings.smtphost, the port turned to a string, and the time-out from WaitLimitMs(settings.timeout), and nothing else. The settings now carry smtp_security, smtp_auth and smtp_cert_sha256. The account carries smtp_user and smtp_password. MailConnection now has Security, PinnedSha256 and ParseSecurity. The CLI ignores all of them.

I could copy the new fields into the CLI as well. But the watcher's own sending needs the same mapping, so I'll route both through one shared SetUpSmtp(smtp, settings, *from) in watcher/core/SmtpSetup. It takes the account too, because the login may come from it. It returns a reason string when the settings can't be honoured, for example a mistyped security value that ParseSecurity rejects, and Send then fails with that reason instead of falling back to plain text. A test should check that an unknown security value stops the send before any connection. It should also check that empty values keep the classic dialogue and that the account's SMTP login is used when it is set.